The number of note channels (seven) and the default note values are each defined separately in several places: the tally, the setup settings, the run options, the panel state, and the tester model's hard-coded captions. These copies can drift apart. Keep one definition that every part uses, and have the tester window and the headless run set up the model from settings in the same way.

Right now NoteTally declares its own channels = 7 and sizes its arrays from it. SetupSettings and RunOptions each have their own channelCount. PanelState uses a bare 7. TesterModel writes out the captions "1" through "100" by hand, and SetupSettings::defaultChannelValues holds a second copy of that list. Nothing ties these together, so if one changes, the fixed-size arrays stop matching and every place has to be fixed separately. My plan is to move the count and the default note values into one shared header. NoteTally includes it, and totalRow becomes channelCount. Its array sizes stay the same: seven values, and eight quantities and amounts, where the extra slot is the total row. I don't want a third per-class alias, because that would just repeat the drift.

Every caller of NoteTally::channels, SetupSettings::channelCount and RunOptions::channelCount has to change, including the headless summary loops, readChannels and channelDigits. HeadlessRun::start now builds a SetupSettings and hands it to a new TesterModel::applySettings, so it follows the same path the window's opening uses. A test should check that the default captions equal the shared defaults, that CountNote still ignores indices outside 1..channelCount, and that applySettings sets the captions, states, interval and port text.